Controls in the UI layer have no way to behave like Windows controls on the message, painting and input side. A control cannot ask for part of itself to be repainted, or for that paint to happen now. It cannot scroll its pixels, take the mouse capture or set the cursor shown over it. Message-driven code also cannot get periodic WM_TIMER messages, draw into a bitmap, measure real fonts, find the control under a screen point, or have the caret redrawn. Ported code relies on all of these. Each window system should be able to supply them, and a system that cannot should still work.

Today IControlPeer only covers basics such as SetFocus, Focused and BringToFront. IWindowSystem offers geometry, WorkArea and the posted MessageQueue. The control layer is gaining a message model: TControl becomes an IMessageTarget with Dispatch, Perform, PostMessage, Invalidate/Update, SetTimer/KillTimer and drag and drop. None of that has a backend path yet. The drag code already calls FindControlAtScreen and needs capture and cursor changes. Timers and repaints must reach the real windowing layer.

I am adding the hooks to the peer and window-system interfaces as virtuals with do-nothing defaults rather than pure virtuals, so existing backends and test doubles still compile and simply opt out. The defaults carry meaning. FontMeasure returns nullptr when the system keeps no real font. ControlAtScreen returns nullptr for "none or unknown", so the layer falls back to searching the shown forms itself; the DeepestControlAt helper probably serves that. CreateBitmapDevice means the caller records drawing instead when it gets nullptr. It is declared but not defined inline, so it needs an out-of-line default that returns nullptr. Because it returns std::unique_ptr, the header must reach <memory>; I still need to check that it already does. The new parameter types only need forward declarations: TBitmap, IMessageTarget, ICanvasDevice, IFontMeasure, and classes::TFont in its own namespace. The rect arguments take nullptr to mean the whole client area, matching Win32 InvalidateRect and ScrollWindow.

Timer ids are per target, and setting an id again restarts its timer rather than adding a second one. Tests should check that default-constructed peers and systems accept every call harmlessly and that the bitmap device default is nullptr. With a fake system, Invalidate with and without a rect should reach the peer. SetTimer and KillTimer should forward the target and id, and a nullptr from ControlAtScreen should still let the form search find the control.